A page can reach a native module only through text calls. Its arguments are converted to text before the module sees them, and the answer comes back as text. Binary payloads such as images, archives or other raw buffers, which can run to megabytes, therefore have to be encoded by the page and decoded by the module. That is slow and wasteful. We want a byte channel from the page (qorShell.callBytes) to a module: the bytes arrive unchanged, the module answers with bytes, and on failure it can give a reason that rejects the page's promise. The size of a request and of an answer must be bounded, and existing modules must keep working unchanged.

Today the plug-in interface has four exports: init, set-param, PlnOnProcessMessage and uninit. The header names them through PLN_SYMBOL_* macros and mirrors each one as a constexpr in the C++ namespace. PlnOnProcessMessage works in PlnChar text, so every binary request pays for a text conversion in both directions. I will add a fifth export, PlnOnProcessBytes, and make it optional. The manager looks it up per call, and a module without it simply fails its byte calls with the core's own reason. That way no existing .pln has to be rebuilt.

For the answer, the text call hands the module a fixed buffer. I would rather not do that for bytes: the module would have to guess the size, or we would need a second round trip. Instead the core passes an opaque PlnBytesAnswer handle and a write callback that appends to it. The module can stream its answer in parts, and the core alone owns the memory, so nothing crosses the allocator boundary. write returns -1 once the total would pass PLN_MAX_BYTES_ANSWER, and that call's bytes are dropped. I also have it return -1 when allocation fails, so no exception unwinds into module code. The same buffer carries the failure reason: on a nonzero return, whatever the module wrote is read as UTF-8 text. I am setting PLN_MAX_BYTES_REQUEST and the answer limit both to 128u << 20.

Beyond the header, the manager needs CallPluginBytes. The core needs an AsyncBytes queue under the same gate as text requests, plus a bytes hook. The adapter needs SetOnBytes and DeliverBytes. The test module gets a bytes "echo" that writes in two parts and a "fail" action that gives a reason. Tests should pin down that the two writes are joined in order, that the reason comes back on a nonzero return, and that a module lacking the export yields the core's reason while its text calls still work.